Each process benchmark's main begins with the same block of setup. It reads BENCH_TREE and BENCH_BIN and stops if they are missing. It locates the floor program, creates a scratch folder, and sets DOS_DRIVES, DOS_START and DOS_SPEAKER. The finder and cleaner benchmarks each carry their own copy, which makes drift between them likely. The goal is one shared setup, so every benchmark starts from the same environment.

The finder benchmark's main does the whole setup inline. It reads BENCH_TREE and BENCH_BIN and prints an error naming bench/run.sh if either is missing. It derives floor_program from /proc/self/exe and creates a temp scratch folder named finder-bench-c. It builds folder_drives as C=scratch;D=tree and exports it, then sets DOS_START to C:\ and DOS_SPEAKER to off. The cleaner benchmark repeats almost the same steps with its own script name and scratch name. I'll put this in the shared header next to Spawn as an inline function that takes the script name for the error message and the scratch folder name. It returns an optional struct, and main returns 2 when the result is empty.

The finder still needs the scratch path for image_drives and the no-keys file. It also needs the drive string in folder_drives, so the struct carries scratch and drives along with tree, bin and floor_program. I'm not using a function that exits on its own, because returning lets each main keep its own return code. One ordering difference: the finder used to set DOS_START and DOS_SPEAKER after building image_drives, and now they're set earlier. Nothing between those points seems to read them, so the order doesn't matter. The header needs cstdio, cstdlib, filesystem and optional. A check should confirm the error text still names the right script, and that the environment variables and scratch directory match what they were before.